The About box test only checks that a screenshot file gets written. It never confirms that the box shows what the design calls for. A wrong caption, a changed title, edition, revision or Return-button wording, a clipped or recoloured label, a missing background gradient or a Return button without its picture would all pass. I want the test to check each text against the design wording. Where the wording is our own, it should at least check that the text is there. It should also look at the rendered box: every label drawn whole in its colour, the credits in red, the gradient running top to bottom, and the button's picture visible.

Right now `tst_AboutForm::screenshot` queues a single-shot that calls `saveScreenshot(frmAbout, "about-box")`, closes the dialog, and then only checks that the returned path is non-empty. `textsFitTheirLabels` checks sizing, but nothing checks what the texts say or how the box is painted. The screenshot is produced and then thrown away as evidence.

For the wording I'll add a data-driven `designTexts` test. Each row names an object and gives the expected string. The form's own row, "TfrmAbout", is matched against `windowTitle()`. Other rows look the name up first as a `QLabel` and then as a `QPushButton`. The caption, title, edition, revision and Return button get exact comparisons with the design strings. The Latin name and the two credit labels carry wording that is ours, not the design's, so an empty expected text means only "must be present". Its trimmed length has to exceed 3 characters, so a placeholder blank or a stray character still fails. If a name isn't found, `shown` stays empty, and both branches then fail, the presence check with the name in the message and the exact comparison under the row's tag. I don't need a separate existence check.

For rendering, the test has to keep the pixels and not just a file path. The dialog is modal, so I grab it with `grab().toImage()` inside the single-shot while it is on screen, then close it. After `exec()` returns I save that image through the `QImage` overload of `saveScreenshot`, which the main window test uses the same way. The widgets still exist after closing, so I can read geometries and palettes from them and compare against the saved picture. The colour checks use the `Pixels.h` helpers `inkBounds`, `closeTo` and `countPixels`.

For each label I crop the picture to `label->geometry()` and find the bounds of pixels close to its `WindowText` colour. The tolerance is 60, because anti-aliased glyph edges blend into the gradient. The ink width must reach at least 80% of the widest line's `horizontalAdvance`. I split on newlines because some credits may span lines. The ratio is loose because advance includes side bearings and ink does not. A label that is clipped or painted in the wrong colour still falls far short. The crop assumes the labels sit directly on the form, so their geometry matches the grab's coordinates. I should confirm that, since the main window test maps to the window instead. I also pin `RzLabel6`'s palette colour to exact red, since "red credits" is part of the design.

For the background, I take the middle pixel of the bottom row and require it within 8 of pale green (192, 220, 192). The middle of the top row must be within 8 of the palette's `Button` colour. That pins both the direction and the endpoints of the gradient. The tolerance stays tight because the background is flat fill, not text.

For the Return button, I crop to `btReturn`'s geometry and count pixels with HSV saturation above 100. A plain grey button face has almost none, so more than 20 such pixels means the picture is drawn. I print the count on failure to make a miss easy to diagnose. I'll also need the `Pixels.h` include.